The keyboard-combos test checks the layout of the default combos file with regular expressions, counting key lines and reading section names out of the whole file text. That is fragile, unclear, and tied to how std::regex behaves on each platform and with CR/LF endings. I want the same checks done by reading the file one line at a time. The test must still confirm 7 help lines, Enabled and 483 keys, and that each section appears once in first-key order, starting with HELP and KEYBOARD COMBOS.

The test currently has a Matches helper that runs std::sregex_iterator over the full file text and collects capture group 1. It uses two patterns. The key-line count finds a newline followed by a character that is not a bracket and then an equals sign. The section list captures the text inside square brackets. Only the count pattern has to exclude \r by hand. The count pattern needs a newline in front of each key line, so a key on the very first line would be missed. The section pattern would also match a bracket sitting in the middle of a line, such as in a help text or a value. std::regex is also heavy and has known performance quirks in some standard libraries.

My plan is to replace the helper with a small line scanner that fills a struct holding the section names in file order and a count of key lines. I read lines with std::getline from an istringstream. A line longer than two characters that starts with '[' is a section, and its name is the text up to the first ']'. Any other line that contains '=' counts as a key line. The include of <regex> becomes <sstream>. The test then reads keyLines and sections from the struct. The expected count of 7 + 1 + 483 and the checks on section order stay as they are.

A few edge cases need care. getline keeps a trailing '\r' on CRLF files, but the section name comes from find(']'), and '=' is found either way, so both rules still work. A line that starts with '[' but has no ']' would make the substr reach to the end of the line. That is acceptable for a file we write ourselves. Blank lines and comment lines without '=' are not counted.